When a window capture or a "file.export_png" command saves a PNG, the window that showed "Exporting …" only says something when the write fails. On success it says nothing, so the user never learns where the file went. When the write fails, the reason the PNG writer could report is lost, and the note falls back to a generic message. An idle window may not redraw at all, so even a note that is set may never appear. The window should report success with the saved path. Failures should carry the writer's own reason into the log, the note and the kept record.

Right now `finish_capture` calls `ImageExporter::write_png` with no way to learn why it failed. It passes `nullptr` as `why` to `record_png_write`, which takes a `const char*`. Only the "no frame was drawn" and readback-failure branches give a reason. `record_png_write` picks between two log lines depending on whether `why` is null. It posts a status note only when `error` is non-empty, and on a failed write it substitutes "the file could not be written". The record kept in `png_writes` holds just the path and the error, so anyone reading it later has no reason.

I'll change `why` to a `std::string`. I'll pass a string out-parameter to `write_png`, declared in the else-if condition so the else branch can still see it. If the writer fills it, that text goes through; if it stays empty, I keep the old fallback wording, so every failure has a reason and the logging collapses to one error line. The note then goes out in both cases: "Saved PNG: path" as a non-error, or "PNG not saved: path (why)" as an error. It is still guarded by `capture_note` being set and `capture_note_alive` not having expired. An idle window gets no frame on its own, so I also ask `rt.session.redraw_tracker` for a redraw under "export". Without that the note would sit unseen. The write-out parameter of `write_png` and the three-argument `png_writes.record` still need a look to confirm they match.

This ties in with execute_command now waiting for the PNG a command asked for, through `png_write_after`. Since that reply can now report the failure reason, the record has to keep `why`. Tests should pin down that the file exists when the reply arrives for both captures and "file.export_png" on an idle window. A failed write should surface the writer's reason, and a successful one should leave a non-error "Saved PNG" note.